When a run on a temporary machine saves settings and then fails an operation, for example when no printer answers and it ends with status 4, it prints no note that what it stored disappears with the machine. The note should also appear for such runs, so that nobody later looks for settings that are gone.

Today RunProgram prints kTemporaryMachineNote only when the body returns 0, the machine is temporary, and StoredSinceMark() is true. The comment treats every non-zero status as a failed run that gets only its one line. Status 4 is different. It means an operation showed its own failure message box, and the program may have written files before that. Save As followed by a LAN query to a port where nothing listens is one such case. Faults 1 to 3 leave a line on standard error already. A run that did nothing, status 5, has nothing to warn about.

I will name 4 as kExitOperationFailed next to the common exit statuses and widen the condition to accept 0 or 4. I will not invert it to "anything but 1 to 3", because other statuses should keep printing only their one line. The test extends the existing temporary-machine case. It saves PRN12.ini, then runs LanSetup against Loopback(79), answers the failure box, and expects status 4, a clean end, and exactly the note line on stderr.